When a file is opened that is not a filter and lands in the list, the list records nothing that identifies the file on disk. If an undo runs after other files have taken its name, it cannot find that file again. A file added this way should keep its identity, the same as other added files.

Today CZulboView::AddFile hands the raw path to MakeRecord and appends the record with no identity. Until now MakeRecord made a relative path absolute itself through AbsolutePath, which reads the working folder. Those are going away: MakeRecord now expects an absolute path, and FileRows rows carry a FileIdentity that Identities() hands to the run's journal. If this path appends without an identity, the row gets {}, and an undo cannot follow the file after a rename chain has reused its name.

So I resolve the path with FullPath(m_services.files, fullPath), the same way the document now does in Open and OnFileSaveAs. I build the record from the result, then append it together with IdentifyRecord(m_addedFolder, record), which reads the identity without following a link. I take the identity through the folder cache and not with a separate Identify call, so it matches how the other rows get theirs. A file that cannot be identified still goes in, with {}. A test should open a non-filter file by a relative path and check that its row holds the absolute folder and the file's identity.